The measure command prints each patch as bare stimulus percentages and raw XYZ, then a short summary with the gamma error. That tells a user calibrating a display little. They want each patch's row to show what they would act on: Y, x, y, dE2000, gamma and R/G/B balance. The summary should list what to adjust, largest error first. A JSON mode should give one object per reading plus one for the summary, with figures matching the CSV. A row whose figures depend on readings not yet taken should not print wrong numbers. A cut-short run should say its white was only estimated.

Today, in runMeasure, the patchMeasured handler formats its line directly. It gives the series number, the patch name, the percent RGB to two places and the XYZ to four, and it does this the moment the reading arrives. After the loop, the summary comes from MeasureSummaryLines(results.summary, m.target). That version only sees the result summary, so it cannot name per-reading faults or produce JSON. Both outputs are skipped under request_.quiet.

The new figures are relative. dE2000, gamma and balance need the white reading, and probably black, which may come later in the series or from a resumed CSV. Printing at arrival would therefore show provisional numbers. Recomputing and reprinting a line later is no good either: the output is a stream, and it has to stay one line per patch so the JSON lines can be parsed. So I'll hand the decision to a printer object built from the series, range, pending map, target and the json flag. On each measurement it gets the accumulated byPatch/has state and returns whichever lines have just become final, possibly none and possibly several. Keeping this logic out of the handler keeps the event loop simple, and it makes the decision testable on its own.

The printer needs one extra call once the loop has stopped, to flush every line still waiting using whatever white is available. That call goes before the writeFailed branch and the resume hint, so a failed write or a cut run still shows its readings before the error. Such a run's output should say the white was estimated. The summary call now receives run.readings as well as the results and the json flag. That way it can rank adjustments by size and emit a JSON object. The old two-argument declaration in the header has to go, and the help text should describe the new rows and JSON output. Retakes still number lines through m.pending, but the retake test's expectation of a leading "3\tgray 20 %" line no longer holds.

Tests should check several things. Each JSON reading's figures should equal the CSV cells, with empty cells as null. For a given patch order, rows should appear only once their figures are final. A cut run should report its estimated white. The gamma test has to parse the new "against X (±err:" form, or "(on target)" when there is no error.